Today the side-by-side scan cuts the log into exactly one range for each worker. A range that is slow to read leaves the other threads idle while it finishes. The scan should cut the log into a few ranges for each thread and keep every thread busy. The results must stay the same.

Right now PartScan::Run takes a `parts` count. It cuts the buffer with CutIntoRanges into that many ranges, begins the scan at their starts and then calls RunSideBySide over Parts(). Its only count is the range count, and it passes no thread count to RunSideBySide. The default is ProcessorsToUse(), so in practice that is one range per processor. When one range holds denser lines, or its thread is descheduled, the other threads finish early and wait. I want the count to mean threads. The cut should make threads * kRangesPerThread ranges, and RunSideBySide should take `threads` so it keeps that many workers and hands the ranges out in turn. I am not adding a separate range-count parameter, because callers think in threads.

FindPlayersSideBySide needs the same rename. Its single-range check must also use threads * kRangesPerThread, so it still agrees with what Run will cut. The header comments and the defaults need updating to match. I should check that RunSideBySide accepts a thread count and that kRangesPerThread is declared where both files can use it. The minBytes floor can still collapse the cut to a single range, and that path stays with plain FindPlayers. The tests mostly rename the loop variable. They should still pin down that the split result matches FindPlayers for threads 2, 3 and 7 with minBytes 1, where there are now more ranges than threads. They should also keep checking a line cut right after its quote.